The pad engine test checks cutoff clamping against hard-coded numbers, 40 and 18000 Hz, which copy the cutoff knob's range by hand. If that range changes, the test either breaks for no reason or keeps passing while the engine and the knob disagree. The test should take its bounds from the same place the knob does. It should also cover a zero cutoff and values exactly at the bounds.

Right now FilterDriveAndPunchShapeTheSound loops over pairs of requested and expected cutoffs: 20 becomes 40, 30000 becomes 18000, and 500 stays 500. The later low-pass and high-pass check also sets filterHz to 40. Those numbers repeat the range of the filterHz field. The panel tests are being moved to read lowest, highest, step and mid from bk::fields, so the engine test should do the same through bk::fields::of<&bk::PadSettings::filterHz>(). Then the engine, the knob and this test all answer to one range.

I'll derive the cases from the bounds. Half the lowest clamps up to lowest, and double the highest clamps down to highest. Zero is worth its own case because it is below the range and probably also touches the filter maths at its edge. Lowest and highest themselves must pass through unchanged, and 500 stays as an in-range value. The low-pass check needs one guard. It relies on the lowest cutoff sitting well below the 441 Hz tone, so I'll assert lowest < 441/8 before relying on it. That way, a future change to the range fails clearly instead of making the peak threshold fail in a confusing way.